Large background pictures take too long to load, and compressing them is most of that time. Only one core does the work while others sit idle. Loading should finish sooner by using the spare cores. It must still never hold the whole largest level uncompressed, and the levels it produces must not change. Rows may arrive top first or bottom first.

Today CPictureLevelsBuilder collects one strip at a time, 4 rows or the height when smaller. As soon as a strip's rows are all there, EndStrip compresses it into m_top and halves it into m_next. That keeps memory small, but each unit of work is a single row of blocks. Starting threads for so little work would cost more than it saves, so the only way to parallelize is to hand out bigger pieces. I'll hold a batch of kBatchStrips (32) strips instead. m_batchRows is the smaller of the height and m_stripRows times 32, so it is always a whole number of strips. m_rows grows to hold that many rows, which for a picture taller than 128 rows is still far less than a whole level. Row picks the batch from y / m_batchRows and resets m_held when the batch changes, so either row order works. EndBatch compresses the batch's block rows through the new ParallelFor over CompressRows, using between 1 and 4 threads. Compress itself can share the same path.

The edge cases are heights below 4 and heights below a full batch. In both, the batch is the whole picture. I also need to make sure a batch holds an even number of rows for halving. A test should check that the builder's levels match whole-picture Compress and HalfLevel output byte for byte, for both row orders and for small sizes. It should also check that Finish still reports a missing row.